The consume benchmark can only measure one subscription per connection, so there is no way to see how the client behaves when several consumers share one connection and queue. The benchmark should be able to run with many consumers. It should also report the page faults incurred during the timed run, so that memory behaviour can be compared alongside speed.

Today the benchmark client's options hold a count, a body size, a queue name and a confirm flag for raw produce. A consume run therefore makes exactly one subscription. Its result line is "ok <count> <elapsed ns>", with the time taken from the CONNECTED reply to the last message. I want a consumers count, defaulting to 1 so existing runs keep their meaning. With it set, the client makes that many subscriptions on the one connection and queue, all using the same listener, or the same subscription in the raw mode. The clock starts only once every subscription is made, so setting up subscriptions is not counted in the timing.

The firehose peer has to match this. It must wait for as many SUBSCRIBE frames as it is told to expect, then spread the Count messages across the subscriptions in turn. The result line gains a page-fault figure for the same timed window, and the header comment must describe it. A test should confirm two things: with N consumers the total received still equals count, and the line still parses with one extra field.